Typing into the print preview's title box feels sluggish while the preview is still counting pages in the background, and the page on screen seems to draw more slowly while that count runs. The print benchmark measures the window's thread only on opening, on changing "每页" and on turning a page, so it never shows this. I want it to also time typing into the title, both while the count is still running and after it has finished. I also want it to compare how long one page takes to draw alone against drawing it with a page count running beside it, so the slowdown is measured and can be tracked.

Right now PreviewSteps opens the preview over a generated school's teachers and records the longest stretch the window's thread is busy. It does this on opening, after each change of "每页" between one and six a page, and on turning a page, each time until the job is counted. Typing is not covered, yet typing is where users notice the preview slowing down while the count runs on its worker. The suspect is text measurement. Every Qt measure takes a lock shared by all threads that measure text, so the window's thread and a worker laying out pages hold each other back. The DC is getting a per-font store of measured widths, height and ascent so that a text measured once is not measured again. The benchmark should show what that buys.

I'll add a helper, TypeIntoTitle. It moves the cursor of the IDC_TITLE QPlainTextEdit to the end and types a few Chinese characters one at a time. After each one it processes events and redraws the page with PageImage. It returns the largest per-key ThreadCpuMs delta. I use thread CPU time, not wall time, to match the other steps. In PreviewSteps I call it twice. The first call goes right after opening, before ServeUntilCounted, with whileCounting set. It stops as soon as IsCounted reports the count is in, so only keys typed during the count are timed. The second call comes after the count, unconditionally. The results go into longest["key_counting_ms"] and longest["key_ms"] so they come out next to the existing maxima.

There is one edge case. On a small school the count may finish before the first key, and the counting figure then stays 0. That is honest: no key was typed during a count. I also set TitleFormat to "%NAME%" each iteration so the title starts from a known text and the typing appends to the same thing every run. SetDefaults at the end already restores the layout.

The key timing mixes event handling, settings propagation and drawing, so it can't isolate contention. For that I'll add PageBesideCount. It builds L120's teachers six a page, calculates the page rect, and prints one page into a paper-sized QImage per iteration, timing only sheet.Print with thread CPU and reporting through SetIterationTime under UseManualTime. In the "beside" variant a CShortenedCount is constructed on the sheet and Request(false) is called, which probably starts the count on its worker. The page is then drawn while the worker measures text too. The count has to be reset before SetDefaults so the worker isn't still running against the layout while it changes. The two variants are BM_PreviewPageAlone and BM_PreviewPageBesideCount, each fixed at 40 iterations, so the figures are comparable and don't depend on the count's length. Whether the count is still running for all 40 pages is not guaranteed. The comparison is weakest if it finishes early, and I should check that on L120.

The file's header comment has to describe the new steps, and the new include for ShortenedCount.h is needed.

The benchmark measures but doesn't assert correctness. Correctness of the width store belongs in the GUI drawing tests. That test measures several fonts, faces, spacings and a cell-height LogFont on one shared DC, twice round. It checks each result against a fresh DC measuring for the first time, so kept widths can never leak across fonts. It also checks that the fonts really differ in width, or the comparison would prove nothing.